There are two PNG writers today: a separate one used by the gifinfo frame dump and the artwork tool, and the backend's. The backend one can only write RGB, so transparent GIF pixels would lose their transparency if the tools moved to it. I want a single PNG writer that can also write RGBA when asked. The gifinfo frame PNGs must keep their transparent colour transparent.

WriteFramePngs currently turns each composed frame into a byte vector in R, G, B, A order. Alpha is 0 where the pixel equals the transparent key and 255 everywhere else. The key is built by swapping TColor's byte order into 0x00RRGGBB, or set to 0xFFFFFFFF when the colour is clNone, and the bytes go to the WritePng from png_writer.h. I want the backend's WritePng here instead. Its PixelView carries 0x00RRGGBB pixels and it always writes RGB. So I give PixelView an alpha flag: when it is set, the top byte is the opacity and the encoder writes RGB_ALPHA. The default stays false, so existing callers get RGB as before.

In WriteFramePngs I then build 0xAARRGGBB words, keeping the low 24 bits of each pixel and setting the top byte to 0 or 0xFF against the key. The stride equals the width. The artwork tool's Png helper repacks its RGBA bytes the same way, with a bounds check in case the buffer is short. Once no caller uses png_writer.h, it can probably be dropped. The tests should check the IHDR colour-type byte at offset 25: 2 without alpha, 6 with it, and 6 for the gifinfo frames.